The settings view and toast tests are being cut back to the cases that matter. Once that is done, the shared view test fixture still carries helpers that probably no test calls any more, and one comment describes its config folder too narrowly. The fixture should hold only what tests use, and its comments should say what it is actually for.

Two of the fixture header's helpers are in question. `addThemeRows` adds a `theme` column with a light row and a dark row. `ViewSetup::enabled` builds a string of 1s and 0s, one per named widget, showing whether each is enabled. The only user of `enabled` I know of is the `enabling` test in the settings view suite, and that test is going away. The toast's `texts_data` builds its own `theme` column with a dark row inline, so it does not use `addThemeRows`. Before I delete either helper, I will search the whole test tree for callers. Keeping them unused would only invite drift, and `texts`, `text` and `click` stay as they are.

The comment on `folder` says the folder exists so that a test can put a file in its way. I want it to say, more generally, that a test can build a small file system there. The member and `store` still sit inside it. Nothing here needs a new test. The check is that every remaining suite still builds and passes once the helpers are gone.